The display options keep the coordinate style as three separate yes/no fields: text letters, HTML letters and fullwidth letters. Every place that reads, writes, prints or fuzzes options has to know all three, and "any coordinates at all" has to be rebuilt from a list of member pointers. I want the coordinate style held as one value that can still name several styles at once, since a hand-edited file can check both TEXT and HTML. I also want the settings and preferences code moved out of the app directory into its own area. The file formats and window behaviour stay as they are.

Today Options carries textCoordinates, htmlCoordinates and wideCoordinates as plain bools. Banout decides whether any coordinates are shown by running any_of over a list of bool member pointers, and FileLetterLines ties each letter line to one of those pointers. The settings tests list the file fields as eight bool member pointers, and PrintTo adds " 全角" when the wide bool is set. This test file sets pairs of bools to express one choice. For example, the fullwidth test clears textCoordinates and then sets wideCoordinates.

I am replacing the three bools with one coordinates field that holds a small set of flags: Text, Html and Wide, with None for no coordinates. Values combine with | and are tested with has(). A single-choice enum would be tidier, but it would lose a state the code really handles. WindowStartsFromTheFileAndWritesItOnClosing starts from a file with both TEXT and HTML checked, and the pair rule in the window has to see both before it unchecks HTML. Banout also writes one letter line for each chosen style. So the value has to be a set. With that, "any coordinates" becomes a comparison against None, and each letter line carries its own style instead of a member pointer.

Some edge cases need care. writeSettings knows only TEXT and HTML, and the fullwidth choice goes to pelmo.conf through writePreferences. So an Options value holding only Wide has to write the same settings bytes as one with no coordinates, and FullwidthCoordinatesLeaveTheFileAsItWas checks exactly that. In the tests, assignment now replaces the whole style. Setting the other copy to Html drops the previous style in one step, where before two bools had to be flipped. The fuzzer and optionsFromBits keep their bit meanings (1 Text, 2 Html, 32 Wide) and build the set from them. coordinates becomes the first member, so designated initializers that name it must come before .star.

The headers move to an options/ directory, so this file includes options/preferences.h and options/settings.h, and the settings tests include options/settings.h. The settings tests also pull in options/table.h. Every other place that includes the old app/ paths needs a look. The settings-order table of member pointers becomes a table of setter functions, because two of its entries now add a flag rather than set a bool.

The tests should pin down that file bytes are unchanged. After the window closes, the file must match writeSettings of the expected options, pelmo.conf must match writePreferences when Wide is chosen, and window.options() must equal an HTML-only choice read back from a file written by a copy that knows only TEXT and HTML. When the pair rule unchecks HTML, the value written must be Text alone.